When a remote player presses DEAL, the reply it sends (GS or RC) depends on whatever network line arrived last. If other lines came after the host's start message, the reply is wrong or is never sent. The press should answer the start the host actually sent. Game-start state and the message expected next should also be reset the same way on both the local and the remote path.

Today RemoteDeal checks Com.NetState to decide between sending GS and sending RC. NetState holds only the kind of the most recent line handled. Between the host's GS or RC and the user pressing DEAL, other lines can arrive, such as a stray LO, a chat line or an end-of-game line. Any of these overwrites NetState, so the press may send nothing or the wrong answer. The fix is to take the answer recorded when the start came in, using Lines_TakeDealAnswer. That value is set only for a remote, only for GS or RC, and is cleared once read, so a second press cannot answer twice.

The GS branch now calls Game_Begin and declares Lines_Expect(kNetDK) before replying, so that a stock sent ahead of the answer is refused. The RC branch expects kNetRS. Game_New also replaces its separate StaleMode and TurnCount resets with Game_Begin. I still need to check that Game_Begin covers both of those resets. Tests should show that a start followed by unrelated lines is still answered correctly.